Any connection that is open but not in the middle of a request holds one of the server's 64 worker threads for as long as it sits there. That includes a keep-alive connection waiting for its next request and a client still sending its request head. A few dozen such connections from one client can leave nothing for anyone else, including the control calls the tests depend on. Idle and half-sent connections should cost no worker. One client should not be able to hold an unbounded share. A large number of open connections should not run into the process's descriptor limit. Every answer should also carry nosniff, same-origin framing and same-origin referrer headers.

Today httplib's thread pool is sized at kWorkers, which is 64, and each accepted socket runs the whole of process_and_close_socket on one of those threads. That function loops up to keep_alive_max_count_ times. Between requests it calls wait_for_request with keep_alive_timeout_sec_, so the thread stays blocked in a poll while the client does nothing. Reading a head also happens on that thread, bounded only by the read timeout. The comment above kWorkers already admits that idle keep-alive connections each hold a worker, and the larger pool was the way around it.

Growing the pool further only moves the ceiling, and each thread still costs a stack. What I want is to keep waiting off the workers altogether. The head gate takes over from the moment a socket is accepted. It watches many sockets at once, collects a head up to kMaxHeadBytes within kHeadDeadline, counts connections per client against kMaxConnectionsPerClient, and hands a connection over only once a complete head is buffered. The server's own workers pull ready connections from a deque guarded by a mutex and a condition variable. The wait takes the std::jthread stop token, so shutdown wakes it cleanly. Each worker serves exactly one request, then hands the socket back to the gate with the keep-alive timeout, or closes it and releases the client's slot. httplib's pool then only forwards sockets, so it shrinks to kAcceptHandlers, and process_and_close_socket just calls admit and returns true.

Because the gate reads ahead, the bytes it buffered have to reach ConnectionStream. The constructor takes a buffered string, and after a kept request take_unread returns whatever the stream read past that request. A pipelined next request therefore goes back to the gate intact. wait_for_request is no longer needed, and requests_left goes down once per served request. A request is the last one when requests_left is 1 or the server is stopping, and only a request that ends cleanly keeps the connection. Every path that closes a socket must call release for its client, or the per-client count leaks. That includes connections still sitting in ready_ when the workers stop. The destructor stops the gate before the workers for the same reason. shut_down also has to stop the gate, since httplib's stop no longer reaches connections the gate holds.

Holding many sockets means holding many descriptors, so the constructor raises the soft RLIMIT_NOFILE to the hard limit when it is lower. The accept queue matters too. Overriding listen_after_bind lets me call listen again on svr_sock_ with kListenBacklog, which only changes the queue length, before handing off to httplib.

While I am in the constructor, set_default_headers adds X-Content-Type-Options, X-Frame-Options and Referrer-Policy. Answers written straight by ConnectionStream::refuse never pass through httplib, so that function needs the same three lines. The existing oversized-request tests now send a loopback Host header instead of "x". That is probably needed because of the host check added elsewhere; the expectations themselves stay as they are.

Tests should open many idle keep-alive connections, or many that send half a head, and show that a control call still answers promptly. They should show that a second request pipelined with the first is answered, and that connections beyond the per-client limit are turned away while other clients are unaffected. The three headers should appear both on ordinary answers and on 413 and 431 refusals. Finally, shutting down with connections parked in the gate or the ready queue must finish and close them.